The chat state shown in the top-right corner of the card window's menu bar does not always fit. When the channel, status text or nick is long, or the text changes after the window is laid out, the label can run into the window's edge or get cut off. The state should fit in the space between the menus and the edge, with anything too long ending in an ellipsis.

In showChatState I find the right end of the last menu and take the room as the menu bar width minus that point minus 16, with a floor of 30. Both lines are elided to that one width. There are two faults. The first line also carries the coloured dot and a non-breaking space, so it needs less than the full room, yet it gets the same width as the nick. The label's contents margins are also ignored. The second fault is that the menu bar sizes its corner widget only when it lays itself out. If the text changes afterwards, the label keeps its old geometry and the new text spills past the edge or is clipped.

I will take the room as the space past the menus less 8 pixels, keep the floor of 30, and then subtract the label's left and right margins. The first line gets that room less the measured width of the dot and space. The nick gets the full room. To make the menu bar lay out again, I set the label as the top-right corner widget once more after each update. That is simpler than forcing a relayout some other way. The test should let the event loop run, then check three things: the label starts past the menus, it ends inside the menu bar, and its size hint is no wider than its actual width.